After a character takes damage there is no shared way to keep it invincible for a while. The invincibility should last a general time against every attacker and a separate, usually longer, time against the attacker that just hit it. Both times are given in frames but have to run correctly when a frame is split into sub-steps.

This header already groups the small character arithmetic helpers: ChangeHpValue, ChangeSpValue and the gauge. Nothing in it tracks post-damage immunity, so each caller would have to build its own timers. I'm adding a small value type next to them. It holds one general timer plus a list of (key, time left) entries, one per AddAttacker call. Everything is stored in sub-steps, so frames times subSteps are multiplied once when the timer is set. Counting down is then a plain decrement per sub-step, and the code avoids fractional frames. A single timer per attacker with no general timer can't express "immune to everyone briefly, immune to this source longer". That is why both exist.

Edge cases: when the timer is already at 0, a countdown has to leave it at 0 and not go negative. Entries that reach 0 are removed, so the list doesn't grow. IsInvincibleTo is true while the general timer runs, even for an unknown key. The test should pin down the exact sub-step where the general timer ends, when each attacker entry expires and is dropped, the remaining nLeft values, and that Set covers any key. The callers that apply damage probably need wiring in separately.